Looking up replacement candidates is needlessly slow for text that repeats characters or character pairs, such as one letter typed many times. Every occurrence pulls in the same bucket of rows again, and the duplicates only get thrown away afterwards. Each bucket should be consulted once per lookup. The result must stay the same: distinct rows in table order.

Right now `ReplacementIndex::candidates` walks the text and, for every position, calls `take` on the single-character bucket from `singles_` and, when there is a next character, on the pair bucket from `doubles_`. A text like "aaaa…" therefore appends the whole "a" bucket once per letter. The list grows with the text length times the bucket size, and `std::sort` followed by `std::unique` and erase has to remove all those copies. The cost is repeated visits to the same bucket, not the final dedup. I'll track visited buckets with a `std::bitset<256>` for singles and a `std::bitset<4096>` for pairs. Those sizes assume `fold` yields values below 256 and 4096, which I still need to confirm against `fold` and the table sizes.

Once each bucket is taken only once, `std::unique` is redundant, but only if every row lives in exactly one bucket. I believe the builder guarantees that. I should check it and say so in a comment. The sort stays, to restore table order. A test should cover a repeated-letter text and a text with repeated pairs, and check that the result is sorted, has no duplicates, and matches the previous output.